The test harness for the 11-series driver has no way to observe display passes. It also cannot construct the driver now that the driver takes a pass feed. Tests need to capture each display-pass record in the GUI thread, count the records, and read which channels the newest record's configuration covered. That lets them check that acquisition passes reflect the configuration in force.

Today the harness builds the driver with a plain `new ModuleMdx11` and exposes private state through `ModuleMdx11Test`. `pendingEchoes` locks `echoMutex` before reading `echoPending`. The control slots now run directly in the GUI thread and no longer lock `echoMutex` around `echoPending`, so the helper can read the map directly. The driver constructor now takes a `PassFeed*`, so the harness has to own a feed and pass it in.

I'll add a `PassFeed feed` member next to `lastRecord` and a `recordCount`. In the constructor I'll connect `passRecorded` with `feed` as the context object, so each record is stored and counted in the GUI thread. The comment on `lastRecord` says records arrive queued there. A `recordChannels()` helper turns the newest record's channel numbers into a sorted, comma-separated string such as "1,3,17". That gives tests a stable value to compare, whatever order the channels come in. Tests should pin down that after a channel change and restart, the newest record's channels match the new configuration and the count rises.